Two EXPECT_TRUE assertions in the usage test, which check that every default shown in the help gives the same outcome as a plain run, sit on lines longer than the project's line limit. Wrap them so the test source keeps a consistent width, without changing what they check.

In TEST(Usage, EachDefaultShownIsTheDefaultOfTheRun) there are two loops. One runs over shown numeric defaults, the other over g.ranges. Each loop ends with an EXPECT_TRUE that compares outcome(with(g.run, {option, value}), g.files, d) against plain. The failure message is streamed onto the same line, and that line runs well past the width the rest of the file keeps. It looks like a formatting pass that the project applies elsewhere too, since a long initializer in the refusals test gets the same wrapping. My fix is to break each assertion before the streamed message and indent the continuation. That is the break clang-format usually picks, and it reads better than splitting the call arguments.

Nothing changes in behaviour. The condition stays the same, and so do the message pieces: g.section, option, and shown or end. A test needs no new checks. The only things to confirm are that the file still compiles and that the usage test passes exactly as it did before. I would also check that a formatter run leaves the result unchanged.